The way a coefficient is written on screen and in documents, such as "4,25000%", is defined separately in several places. The agreement results text, the agreements screen, the attendee list in the convocation documents and the owners screen each format coefficients with the general number formatter and the coefficient mask. If the coefficient presentation ever changes, every copy has to be found and edited, and a missed one would make screens and documents disagree. The output must stay exactly as it is today, but there should be one shared place that says how a coefficient is shown.

Today this file has a small helper, Coef, in its anonymous namespace. It calls FormatoNumero with MascaraCoeficiente. TextoCifras uses it for the coefficients in favour and the coefficients required. ListaResultados uses it for the yes, no and abstention coefficients and for the absentees' share, which it computes as CoeficientesAFavor minus CoefSi. The agreements form keeps an identical Coef. The convocation data module has the same thing under the name Coeficiente. The owners form calls FormatoNumero with MascaraCoeficiente directly. These are four copies of one rule.

The cause is that the formatting unit offers FormatoNumero with a mask but nothing that names the coefficient format itself. So each caller has rebuilt it. My fix is to declare FormatoCoeficiente next to FormatoNumero, with a comment giving the "4,25000%" example, and define it in terms of FormatoNumero and MascaraCoeficiente. Then I delete the local helpers and point every caller at it. I could instead keep a local Coef in each file that forwards to the shared function. That would leave the duplication in place, so I replace the calls directly. The owners form has one deliberate exception: its check that the sum reaches 100 compares against MascaraCoeficienteEdicion, which is a different format. That comparison stays on FormatoNumero, and only the displayed sum moves to the new function.

The edge cases are the same as before, because the new function has the same body as the old helpers. That covers negative values, values that round to zero, and the absentees' difference, which could come out slightly negative through floating-point noise. The RTF attendee list still right-aligns the result to nine characters and converts it to Latin-1. Outside this set of files, I still need to search the rest of the project for any other place that combines FormatoNumero with MascaraCoeficiente.

A test should pin FormatoCoeficiente against known values, including 4.25 and 100. It should also confirm that the text from TextoCifras and ListaResultados for a sample result is exactly the same as it was before the change.